Only the LibreOffice spawns (the one-shot converter and the UNO session's soffice and Python bridge) are given a UTF-8 character set when the inherited locale is not UTF-8. The Edge/Chrome converter still passes the inherited locale straight through. Under no locale at all, such as a service or a CI runner, a browser conversion from a folder outside ASCII probably has the same trouble LibreOffice had. Every converter we spawn should get a UTF-8 character set in that case. The rest of the locale should stay as inherited.

Today `utf8_locale_env` lives in the LibreOffice converter under `office`. It reads `lc_all`, `lc_ctype` and `lang` from `util::env()` and takes the first one that is set and not empty. It lowercases that value and returns nothing if it contains "utf-8" or "utf8". Otherwise it returns `LC_ALL=C.UTF-8` when LC_ALL is set and non-empty, since LC_ALL outranks LC_CTYPE, and `LC_CTYPE=C.UTF-8` in every other case. `convert_with_libreoffice` and `UnoSession::start` (both for soffice and for the Python bridge) put the result in `env_set`. `convert_with_browser` only sets `env_unset = {"ZEDID_DOCPW"}`, so the browser inherits whatever locale we have.

I could have the browser converter include the LibreOffice header and call the function from there. But it has nothing to do with LibreOffice: it is about which environment a spawned child gets, and that belongs next to `platform::spawn`. So I'll move it unchanged into the platform layer (`platform/utf8_locale.h`) and call `platform::utf8_locale_env()` from the one-shot LibreOffice path, the UNO session and the browser spawn. This file then no longer needs `util/env.h`. The LibreOffice header drops the declarations along with `<utility>` and `<vector>`, and keeps a one-line pointer to where the behaviour now lives.

The logic itself must not change, and its table test should move with it. That test pins: nothing set, all empty and LANG=C each give LC_CTYPE. A UTF-8 or utf8 LANG gives nothing. LC_CTYPE outranks LANG in both directions. LC_ALL=POSIX outranks UTF-8 values below it and yields LC_ALL. A UTF-8 LC_ALL gives nothing. The existing conversion test with no locale and a non-ASCII folder should keep passing through the LibreOffice fallback.